The multi-channel DTMB modulator page has three problems. On the six-channel model, the six channel tabs do not fit beside the shared settings in the main window's 814 × 544 page area, so tabs get cut off or scroll buttons appear. The lock lamps are shown for the first N channels only, but the four-channel model has no lamp for channel 5, and the six-channel model has a lamp only for channel 6. Finally, a reply that reports one channel throws away the tabs and the channel in front, when it should only hide the tab control.

Today `OnInitialUpdate` treats `v.locks` as a count. Lamp k and its label show when `k < v.locks`, and the caption shows when `v.locks > 0`. `ApplyChannelCount` takes `m_logic->ChannelCount()`, rebuilds that many tabs and shows the tab bar only when the count is above 1. In the logic, a reply counting 1 or 6 overwrites `m_channels` and raises `kRefreshChannels`. So a count of 1 rebuilds the page down to a single tab, resets the front tab to 0 and changes which frequency fields are shown. The tab bar uses the application style unchanged, and that style's horizontal padding per tab is what pushes six "Channel N" tabs past the available width.

For the lamps, a count cannot express "channels 1 to 4 and 6" or "only channel 6". I am making `Dtmb4Variant::locks` an unsigned bitmask where bit k means channel k+1. The table becomes 0x3f, 0x00, 0x2f and 0x20. The view then tests `v.locks >> k & 1` for each lamp and its label. The caption and the status box test `v.locks != 0`, which keeps their meaning for the all-zero variant. `Locks()` from the device is still read per channel for the lamp state; only which lamps exist changes.

For the reply count, I am splitting the logic's single channel number into two pieces of state. `TabCount()` gives the number of tabs and frequency fields. `TabsShown()` says whether the control is visible. A count of 1 only clears the shown flag and raises a new `kRefreshTabControl` bit. A count of 6 sets six tabs, shows the control and raises `kRefreshChannels` as before. Any other count leaves everything as it is. On the page side, `ApplyChannelCount` builds tabs from `TabCount()` and sets visibility from `TabsShown()` instead of `count > 1`. `OnRefresh` handles the new bit by toggling visibility alone, without rebuilding tabs or moving the front tab. Using a separate refresh bit, rather than reusing `kRefreshChannels`, matters here: `kRefreshChannels` resets `m_front` to 0, and that reset is exactly what a count of 1 must not do. The status box condition still compares the tab count against `kDtmbChannels`.

For the width problem I could use a style sheet padding rule on the tab bar. However, that makes Qt fall back to style-sheet rendering for the tabs and can change their look. Eliding the text or turning off scroll buttons would hide parts of the tab labels instead of fitting them. A small `QProxyStyle` that overrides only `PM_TabBarTabHSpace` to 12 keeps the application's own drawing and narrows only the space beside each label. `QWidget::setStyle` does not take ownership, so I parent the proxy to `m_tabs` so it dies with the tab bar.

Edge cases to watch:
- A count of 1 followed later by a count of 6 must show the control again, with six tabs and the first in front.
- A count of 1 followed by 4 leaves the control hidden.
- Since the shown flag starts true, the control's initial visibility now follows that flag rather than the variant's tab count. I should check that this is right for the one-tab variant.
- Hidden channels' frequencies are still all marked used, so a Set still sends all six.

Tests should pin down the following:
- With six tabs on the six-channel variant, a page sized 814 × 544 has a minimum size hint within that size, and every `tabRect` lies inside the tab bar's width.
- Each variant shows exactly the lamps its mask names.
- A reply counting 1 hides the tab bar but keeps the tab count and current index.
- The existing test for counts 4 and 6 still passes.
- A small helper that issues the Get and feeds a reply with a given count lets these tests share the setup.